Creating a file or directory through the driver layer gives the caller no way to say which 8.3 short name it should get. On FAT, where both a long and a short name are stored, that choice is always left to the filesystem. Tools that copy or restore FAT trees need to reproduce particular short names. Callers should be able to pass a wanted short name when creating a file or directory. Filesystems without short names should simply ignore it, and existing callers should keep working unchanged.

Today the IO_Driver creation calls take only a path, a mode, a stream and the rights of a created file. That applies to openFile, to open (which sends regular files to openFile) and to the pure virtual makeDirectory. There is nowhere to carry a short name. I could add separate FAT-only entry points, but the wrapper routes paths to drivers generically through getDriverForChange, so a caller would have to know which driver sits behind a path. Threading one optional trailing argument through the existing calls is simpler. I give it a default of nullptr, so current call sites compile as they are, and drivers that keep no short names just leave it unnamed. I document it next to openFile: null means no wish, it applies only where the filesystem keeps a short name, and it is ignored elsewhere. makeDirectory refers back to that comment.

Because these calls are virtual, every override has to change its signature, or, being marked override, it fails to compile. That covers the base IO_Driver bodies, IO_Wrapper (which must forward the argument rather than drop it), MemoryDriver, HostDirectoryDriver and the other driver header. Any remaining subclasses still need a search. IO_Driver::open must pass shortName on to openFile. For tests, I want to pin down that the wrapper and open both forward a non-null shortName to the driver, and that a null shortName behaves exactly as before.